With the virtual clock, the capture tool still sends scripted input live: input for a frame only goes once the frame before it has been read. The host cannot find records for the first frame on its very first read, and input timing depends on pipe scheduling. The whole script should be waiting in the host's standard input before the host starts, in order and with no record split. This must hold even when the script is larger than the pipe can hold, and a quit must not be stuck behind input nobody needs. Callers also need to keep specific variables out of the host's environment.

Today `HostProcess` has a single way to write input: `sendBytes` loops until every byte is written. It waits on EAGAIN until a deadline built from `m_timeout` passes, and `send`, `click` and `quit` all go through it. `HostOptions` can only add environment variables, not remove ones we have. Nothing can be placed in the host's input before it runs, so a script can only go out frame by frame while frames are read.

Writing the whole script up front with the existing blocking write does not work. The input pipe holds only so much. Past that point the write waits for the host to read, while the host may be waiting for us to read its frames, so we would sit there until the timeout. The more obvious option, a writer thread, adds locking around the input descriptor for little gain. Instead I want `HostOptions` to carry the initial bytes. Whatever the pipe does not take at start stays in a queue with a cursor (`m_queuedFrom`). A flush either writes only what fits now or, with `untilDone`, everything within the timeout. To get there I split the current loop into a private `writeInput` that takes a `sent` cursor and returns early on EAGAIN when not asked to finish. `sendBytes` becomes a full flush of the queue followed by the new bytes, because the host reads one stream in order. The capture side can then call the non-blocking flush between frames and the blocking one only when a frame's records are due.

`quit` needs care. Waiting behind megabytes of queued script defeats its purpose, but stopping mid-record would corrupt the stream. So I count every byte written in `m_inputBytesSent` and use it to find whether a record is partly out. Only the rest of that record goes before the quit, and the remaining queue is dropped. The move constructor and move assignment must carry the three new members, with the cursor exchanged to zero. Starting the host must also leave out the names in the removed-environment list; that part of the start code still needs a look.

The test should queue far more records than any pipe holds and assert the queue is non-empty after start. With a full flush, the host's log must show every record whole and in order, then the finish. With an early quit, it must show fewer records than were queued, every one whole, and the quit last.